The dev server route files and the wallet screen tests each define file-local constants with the same generic names, such as base paths, limits and a shared bad-request helper. When several of these files end up in one translation unit, the names collide and the build fails. Each file's helpers should have names that cannot clash, without changing any route, limit or message.

In the news routes, the unnamed namespace holds kBase for "/api/3013/news", kDefaultLimit of 50 and kMaxLimit of 200. The signals routes have their own kBase and a kMaxLimit of 100, the notifications routes have kDefaultLimit and kMaxLimit, and two wallet test files each have kBase. An unnamed namespace only keeps a name private to its translation unit. So if these sources are compiled together, probably as a unity or jumbo build, the definitions become redefinitions. I could switch unity builds off for these targets, but keeping the sources merge-safe is cheaper. The simplest fix is to prefix each constant with its area.

In this file I rename kBase to kNewsBase and kMaxLimit to kNewsMaxLimit everywhere they are used: the list route, its 400 message and the "/accuracy" route. kDefaultLimit can stay as it is, because the inbox file is taking kInboxDefaultLimit, so the name is no longer shared. The signals badRequest helper needs a prefix too, and so do kBase and kTron in the wallet tests. Nothing should change in behaviour. The paths, the 1 to 200 bound and the error text all stay the same. The existing route tests should still pass, and a unity build of the dev server and the test targets should now compile.